When XDG_RUNTIME_DIR is unset, the sound client still creates a runtime folder in the system temporary folder and links it from its configuration folder, even though the player means to keep such library state in its private folder. The sound client's runtime folder should live in the private folder too. A runtime path the user has set should be left alone.

Today the private folder takes over XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. The sound client's cookie and runtime link already land under the private configuration folder. The link's target does not. Without XDG_RUNTIME_DIR, the client makes its runtime folder in the temporary folder, outside anything we redirect. Pointing PULSE_RUNTIME_PATH at a subfolder of the private folder closes that gap. I don't want to set it unconditionally. A value the user set is their choice. If XDG_RUNTIME_DIR exists, the client uses it and nothing strays into the temporary folder.

The table of variables is the natural place for this, so I'll give each entry an optional "keep when this is set" variable rather than add a special case. The original value still has to be saved before the skip, so that restoring works as it does for the others. The comment at the top of this file needs the new case added. A test should check three things: the variable is set only when both variables are unset, a preset PULSE_RUNTIME_PATH survives, and the variable is restored afterwards.